Today a size repair writes the data size first, then the RIFF size, and leaves syncing to the caller. If it is cut short partway, the file can end up with the data size fixed but the RIFF size still wrong. The next run then sees the take as complete and never repairs it. A repair should either finish or leave the take marked unfinished, so that a later run completes it.

Right now `repairSizes` writes the data chunk's size at `dataStart - 4` and then the RIFF size at offset 4. Neither write is synced, and the header comment tells callers to sync afterwards. The order is the problem. `repairSizes` only acts when the data size reads 0, so that zero is the marker for an unfinished take. Writing the data size first clears the marker before the RIFF size exists anywhere. If power is lost between the writes, or the device reorders them because nothing was synced, the next run returns Success early on a file whose RIFF size is still bad. A single sync by the caller at the end cannot fix this, because it does not order the two writes relative to each other.

So I write the RIFF size first and sync it to the device, then write the data size and sync that too. I put the seek, write and sync into a private helper, `writeSizeField`, using `syncToDevice` from filesync.h. A failed sync maps to IoFailure. `sizesWritten` is still set before the first write, so callers know a write was attempted. I update the header comments to say the syncing now happens inside `repairSizes`, and the callers' separate sync step probably needs a look to see whether it is still needed. A test should check that after a failure on the first write the data size still reads 0, and that a successful repair leaves both fields correct.